When an operation is cut by a break while it waits for the device's echo, or while a whole send is still in progress, the link reports the plain time-out text. That text says the device fell silent, which is wrong here. A cut operation's failure should report the cut time-out text, as other interrupted waits do, so that the operator and clients see why it actually stopped.

Right now every echo time-out in the link sets state_.Err_Msg to common::msg::kTimeOut00. This covers three places: the kNoEcho case in Echo_Send, a failed Comm_Send in Whole_Send, and a failed Comm_Receive while Whole_Send waits for the echo. A missing echo can have two causes. The device may really have stayed silent, or a break may have cut the operation and ended the wait. The second case should read as kTimeOut01, the same text that elsewhere marks a wait that was cut.

I'll add a small helper in the anonymous namespace that picks kTimeOut01 when common::Cut(state) holds and kTimeOut00 otherwise, and use it at all three sites. That keeps them from drifting apart. I'm not checking for the cut at each call site. The kUnsupported mapping stays as it is.

I probably need to confirm that common::Cut reflects the operation's cut mark while the failure is being reported. If the claim clears that mark first, the choice would be wrong.

A test should pin three things. An echo wait cut by a break ends with kTimeOut01. A genuinely silent device still gives kTimeOut00. This should hold both for a window operation over RS-232C and for one over TCP.